When another program holds the settings store's lock, whether someone runs `flock -x` on the lock file or another reader holds a shared lock during a save, our program waits for as long as that program keeps it. Startup or shutdown then stalls with no end. Instead, a start or a save should give up after about two seconds. A start should then read the store as it is, tell the user the settings are in use elsewhere, and never write the store afterwards, even once the lock comes free. A save that cannot get the lock should fail and report why.

Today each read and each save takes the store's lock through TStoreLock, which calls LockFile on the path plus ".lock" with no time limit. When a foreign program holds that lock, the call probably blocks until the holder lets go. For a settings file read at startup and written at close, that means a hung program. The fix has two halves. The lock is waited for a bounded time, a constant of 2000 ms handed to LockFile. What happens after the wait gives up needs thought too.

If a reading cannot get the lock, I still load the tree, so the program starts with the settings as they are. That tree may have been read in the middle of another program's change of several steps. So TRegStore records FInUse whenever the lock's error is EWOULDBLOCK. From then on, Write refuses before it makes any folder or takes any lock, returning "the settings are in use by another program". I could retry the lock at save time and write if it is free by then. But that could write a possibly torn tree over a good store, so the store read without the lock stays unwritten for the life of the object. A save that reaches the exclusive lock and gets EWOULDBLOCK returns the same reason. Because the user has already been told once at start, Commit skips ReportSaveFailure when FInUse is set. A save blocked only at the save, by a reader's shared lock, is still reported. TRegistry gains an InUseElsewhere accessor so the start-up path can tell the user, and the header comments say what it means.

The test must pin three behaviours. With nobody else, the child reads, finds the store free, saves, and reports nothing. With another program's exclusive lock held across the start, the child reads the old value and finds the store in use. It does not save, still does not save once the lock is released, reports nothing, and the file's bytes stay exactly as stored. With a shared lock taken just before the save, the child has read normally and found the store free. The save fails with the in-use reason reported, and a later save after unlocking succeeds.

The lock is held through a descriptor the test opens on the lock file. The child inherits that descriptor, and flock locks belong to the open file description. So the child can take LOCK_SH on it, or drop the parent's LOCK_EX with LOCK_UN, and the store's own descriptor still sees the conflict. That needs sys/file.h. The whole case runs in RunInChild with a 20-second limit, so a regression back to an endless wait fails the case instead of hanging the suite. chrono supplies a 10-second backstop that appends ", slow". It is deliberately loose, because the waits are bounded, not timed, and a tight timing assertion would be flaky.

Each case rewrites the store file first, so earlier cases' saves do not leak into later ones. The parent closes its descriptor after the child ends. The child reports its observations as one string, compared whole, which keeps a wrong reason or an unexpected report visible in the failure message.